The benchmark set-up for fitting a single interval does not measure the fit as configured. To keep the evaluation away from diagnostics that need an event, it quietly switches off iteration diagnostics and axle-distance optimisation, so a benchmark with optimisation enabled times a different computation. Benchmarks should run the configured fit, keep those settings as they are, and simply write no diagnostics when there is no event. Separately, the velocity column in the IL text line should come from the vehicles the line was fitted with.

Today prepare_evaluation resets iteration_diags_ and optimise_axle_distance_ to false along with final_evaluation_ and evaluation_count_. That is the only thing keeping funcs from touching event_ during a benchmark. In funcs, diags is true when iteration diagnostics are on outside the final evaluation, or on the first final diagnostics, and that path calls new_diag_block. The final-evaluation branch dereferences event_->diag_data directly. With no event both would fail, so the reset hides the problem by changing the fit: with optimisation forced off, the benchmark no longer exercises the axle-distance path.

I'd rather make funcs itself tolerate a missing event. diags becomes false when event_ is null, and the final-evaluation branch also requires event_. Then block stays null and b keeps its default of 2, plus 1 with the global trend, so the evaluation runs with no diagnostic output. This lets prepare_evaluation stop touching iteration_diags_ and optimise_axle_distance_. The header comment for prepare_evaluation should say that no diagnostics are written. I still need to check that nothing later in funcs writes through block without a null check in that branch.

In fit_interval, the velocity written to the IL line reads from the local vehicles list. I'll take it from current_il_->vehicles() so it matches the line being reported. A test should run a benchmark evaluation with iteration diagnostics and axle-distance optimisation both enabled and no event. It should check that this does not crash, that both settings are unchanged afterwards, and that the results match a run with diagnostics off.